Once the bank exchange file is built, it goes straight to the payroll library with nothing checked. Whoever receives it cannot tell whether the bank will reject some of it. The file should be checked once against the bank's intake rules, and what is found should reach the receiver along with the file. This avoids surprise rejections at the bank.

Today MakeBankFile places the exchange file and then calls context.library.CallAskFile(exchangeName), which passes only the path. Any problems the bank's intake would flag surface only once the bank reads the file. I will run CheckExchangeFile on the native path right there, once, on the file as the bank will read it. The findings go to a new library call, CallAskFileFindings, as FindingLines(check.findings). I add that call to PayrollLibrary with a default that falls back to CallAskFile, so a library without its own notice still gets the file. The real library gets a matching export that takes windows-1251 lines joined by "\n". The test fake records handedFindings and still logs CallAskFile, so existing call-order expectations probably still hold.

The check needs to know which bank the employees' accounts belong to. When Bank/iFilBik is nonzero, the accounts were chosen by BIK, so Bank/sBikMan gives the bank. Otherwise the options stay empty and the bank named in the document applies. IntakeCheckOptions reads these settings from context.iniFirm. Tests should pin down three things: the findings reach the library unchanged, an empty list arrives when the file is clean, and sBikMan is used only when iFilBik is set.